Loader tests hand the passes a bare copy of the file, so a text near the end has no terminator past the file. The running game, though, always has one zero byte right after the file in the same block. Tests should exercise the loader on that same memory shape, so test results match what happens at runtime.

Today Pass1 and Pass2 in LoaderTest call ReadGameHeader and ProcessGameChunks directly on image.data() with the vector's size. Nothing lies past the file's last byte. The loader's header now states a contract: both passes need image[size] to be a zero byte that belongs to the block. The fuzzer is moving to the same block shape too. So the tests must honour that contract, or they exercise an input the real loader never sees.

I'll add one helper that takes the pass as a function pointer. It pushes a zero onto the vector, runs the pass with the original size, then pops it off again. Popping leaves the capacity in place, so the byte stays in storage and texts the loader keeps still end there. Keeping image as the file itself means the OffsetOf and memcmp checks in the tests stay valid. The new linking tests should pin down that uses outside the code chunk are refused and leave other chunks' texts untouched.